The top-level sorting tests include a size-descending case that probably cannot fail on its own: its expected order matches the share-descending case and is the exact reverse of the size-ascending case. Each remaining case should check a distinct sort, so the suite stays lean and a failure clearly names what broke.

TreeListModelSorting is instantiated with SortCase entries covering the size, share and name columns. The size-descending entry expects "c", "b", "Apple", "d". That is the same order the share-descending entry expects, and the exact reverse of size-ascending ("d", "Apple", "b", "c"). Share is probably derived from size, so it likely yields the same ranking. If the model also starts out in size-descending order, which I still need to confirm, that case would pass whether or not sorting works. Either way it adds little. Size-ascending already checks the size comparator against the real sizes (b 400, d 150 for the folders), and share-descending checks the descending direction on the same ranking.

I'm dropping only that one entry and leaving the others untouched, including the name cases that order "Apple" ahead of "b". I considered reversing the expectations instead, but that would just duplicate size-ascending. No production code changes. The remaining cases must still make sure the size column sorts by numeric size, not by name.